When a stroke is deleted and the document is saved, only the deleted flag is kept and everything else about the stroke is thrown away. After reopening, "Update" has nothing to rebuild, so the stroke cannot come back as it was. A deleted stroke should be saved whole, so that reopening and rebuilding restores it. Older files that hold only the flag must still open.

Today two places reduce a deleted stroke to its flag. `EncodeStroke` writes only the flag word, so a deleted stroke's record is just the four bytes 1, 0, 0, 0. `AsSaved` builds an empty `Stroke`, sets `deleted` and returns it without copying anything else. Because of this a deleted stroke loses its contents at save time, and "Update" cannot bring it back after a reopen. The fix is to stop special-casing deletion. `AsSaved` copies the stroke and clears `particles.displayList` as it already does for live strokes, and the encoder writes the whole record. The header comment on `EncodeStroke` also needs updating. The encoder code and its byte layout probably need a look too.

The test has to pin down three things. First, a deleted record matches the live record from byte 4 onward, so the two differ only in the leading flag word. Second, decoding that record with `DecodeStroke` gives back the full deleted stroke. Third, files written before this change still hold the flag alone, so those four bytes must still decode to an empty stroke with `deleted` set.